The test files aren't in the layout the formatter produces. Some of them wrap long expectations and string literals differently from what the tool would output. Checks that compare files against the formatter therefore flag them. The tests should be brought into the formatter's layout so formatting checks pass and later edits show only real changes.

In this file, the expected-kinds check in ClassifiesTypesAsABrowserDoes wraps its vector literal differently from what the formatter gives. The enumerators are packed three to a line, and the braced list is indented relative to the opening of EXPECT_EQ. The formatter keeps the first argument beside EXPECT_EQ and puts the second argument on its own line. It then fills each line of the braced list up to the column limit, which puts four enumerators on the second row. The fix is to reflow this expression only. The values, their order and what the test asserts stay exactly the same.

The companion test files need the same reflow. That covers adjacent string literals that get split onto separate lines, trailing comments that get aligned, and lambda arguments that get rewrapped. I could hand-tune the layout, but it would drift again. Running the project's formatter over the tests is simpler, as long as it leaves test behaviour untouched. The check to confirm afterwards is that the formatter reports no further changes and every test still passes unchanged.